The autostart test rig repeats the whole main-window setup by hand: app state, both forms' controls, fake blocking, tray and skin, the password dialog and the main form. Any other rig that needs the main window holds its own copy. The two copies drift apart whenever Form1 or Form2's construction changes. The rig should get that setup from one shared place, with the same tests and behaviour as now.

Today AutostartRig derives from FakePorts and declares its own AppState, Form1Controls, Form2Controls, RecordingBlocking, FakeTray, RecordingSkin, form2 and form as members. Form1Rig builds the same set, seeding its state from a Platform. I want to pull that block into a shared base, Form1Windows, in the Form1Rig header. It takes the ports and, where needed, a platform. AutostartRig then inherits it after FakePorts. I use a base class rather than a member so existing tests can still write rig.state, rig.form and rig.controls unchanged. FakePorts must come before Form1Windows in the base list, because Form1Windows is built from ports. That also puts it before regStuff, although the forms take no reference to startUp directly.

Form2Controls moves into its own header, so the files that used it now include that header. Signal now comes from common. The constructor calls Form1Windows(ports) with no platform, which probably means a default. Existing autostart tests should keep passing untouched. In particular, toggling Check1 after load must still write the registry entry.